When `export --to` names something that is not a usable folder, the outcome depends on how the path is spelled, not on what is actually on disk. A plain file given as the destination, or a path that runs through a file such as `file/sub`, should be reported as "not a folder", naming the file that is in the way, and must leave that file untouched. The export should end with the incomplete-export status. Paths with a trailing slash or `..` parts should also resolve to the right place, and only the missing folders should be created.

The export probably decides about its destination from the string it is given, and creates folders along the way without first finding what already exists. That has two effects. A file sitting in the middle of the path shows up only as a failed directory creation, which gives an unclear error. And a spelling like `there/new/../other` can lead to the wrong folder being made, or to a folder the user never asked for. The file-level comment already states what I want from the export: files arrive whole and overwrites replace the name. I want the destination to follow the same kind of rule, judged by what stands at its place.

I plan to split the work in two. `LocateDestination` normalises the path lexically, so `..` and a trailing slash collapse first. It then walks up to the nearest entry that exists and returns a `DestinationFolder` with four parts: `existing`, whether that entry is a folder, the `missing` components below it in order, and the final `path`. `MakeDestination` then creates only the missing part, and only when the existing entry is a folder. Keeping location separate from creation means the CLI can report the real obstacle, the file, before touching anything. Checking the folder and then creating it in one step would bury that decision in an error code.

There are edge cases to handle. A trailing slash must not yield an empty missing component. `there/new/../other` must give `existing` as `there` and `missing` as just `other`, so `new` is never created. A bare file gives an empty `missing` list and marks `existingIsFolder` false. A path through the file keeps the file as `existing`, and the error message names the file, not the full given path. The CLI side needs to map this case to the `DestinationNotAFolder` text, formatted with the file's path, and to `cli::kExitExportIncomplete`. I still need to look at how the export command currently prepares its folder and where that error is produced.

The test should cover both halves. One table checks what is found and what is missing for each spelling, then calls `MakeDestination` on the folder cases and checks that `there/new/deeper` and `there/other` exist afterwards. After that, it runs the tool against a fat16 test image with `--to file` and `--to file/sub`. It should skip when the image cannot be unpacked. For both runs it asserts the exit status and the message, and it checks that the file's bytes are still 1, 2, 3.